Both the Win32 and Qt main windows repeat the same wiring to connect the training logic to their controls. That covers the ports, the handlers, binding the grid and timer, the button click, the sound path and teardown order. The setup should live in one shared place so the two platforms cannot drift apart.

Today the Win32 TForm_main header forward-declares TFormMainHandlers. It keeps two owning pointers, ports_ (a TWindowPorts) and handlers_. The constructor builds the ports, asks them for Ports(...) with a sound path it computes itself, then binds the grid and timer and hooks Button1->OnClick. The destructor resets handlers_ before ports_ by hand. The Qt form does almost exactly the same, but splits folders with a different separator. I'll turn TWindowPorts into TFormMainTraining, which owns the ports, the handlers and all the bindings, including the start button's click. Each form then holds one training_ member, built with owner_.SoundPath(). That member is declared after the controls, so the default destructor tears it down first.

LoadTimer1 is replaced by a shared LoadTimer. The panel is sized through StripBounds and a new ClientRect helper, which returns the client area so its right and bottom give the size. The forward declaration of TFormMainHandlers goes away. I still need to check that SoundPath gives the same path the old per-platform code did. A test should confirm that a button click starts a run and that tearing down the form is clean.